The driver does not support SQLMoreResults. An application that calls it to check for another result set after reading one gets no useful answer, and the statement's open cursor is not released. The call should report that there are no more results and close the cursor of the result set just read, so generic ODBC clients work as expected.

This header declares the statement workers that live in the file of small one-request calls, such as SetCursorNameWorker, GetCursorNameWorker and RowCountWorker, and there is no worker for SQLMoreResults among them. A statement here has at most one result set, so there is never another to move to. The correct answer is SQL_NO_DATA_FOUND. The ODBC contract also says that moving past the last result set closes the cursor. So when s->columns.Count() is nonzero, I reuse FreeStmtWorker with SQL_CLOSE rather than writing a second path for closing a cursor. If that close returns SQL_ERROR I pass the error back. Without columns there is nothing to close, and the call simply returns SQL_NO_DATA_FOUND. I declare MoreResultsWorker next to RowCountWorker and describe its two outcomes in the comment.

The SendChangedOptions comment also needs rewording. Options kept before the login that only a session can answer are now applied after the changed server options are sent, and the warning applies to any refusal. For tests, I would check three cases. First, that SQLMoreResults after a select returns SQL_NO_DATA_FOUND and leaves the cursor closed, so a new execute works. Second, that it returns SQL_NO_DATA_FOUND with no columns and sends no close. Third, that a failing close surfaces SQL_ERROR. The exported entry point that calls the worker probably still needs wiring, and that needs a look.